The layer and velocity interpretation tools are missing from the shell. Their toolbar commands (SpeedButton15 and SpeedButton16) stay permanently disabled, and the layer options sub-panel does nothing. Users should be able to pick layers and use the velocity tool on a loaded survey. Layer settings should feed into processing and be saved with the options file. Leaving the profile view, or loading a new survey, should reset both tools cleanly.

Today TForm1 builds a processing snapshot from the header plus the volume addition settings only. optionsForSave collects grid, addition items, colour components and radargram palettes, but nothing about layers. surveyLoaded resets navigation and enables commands without telling any interpretation tool. So I'm wiring two components, LayerTools and VelocityTool, into the spots where the shell already fans out to its panels. layers_->addStages(p) goes after the volume addition, so that layer stages probably stack on top of it. layers_->optionsForSave(o) fills its own part of the options struct. Both tools get surveyLoaded calls. velocity_ goes before setCommandsEnabled and layers_ after it; I'd double-check whether that order matters for button state.

In buildPanels, tables_ must now be created before layers_, because LayerTools takes it by reference. velocity_ depends on layers_ and tables_, so it is built after both. CheckBox14 must point at layers_->Panel_25. SpeedButton5Click should call leaveMode/leaveModes. SpeedButton15/16 come off the always-disabled list. Tests should pin down that options round-trip the layer state, that processingSettings includes layer stages, and that reloading a survey resets both tools.